Installing a pupack from a path that is a folder, a FIFO, a device or missing should fail cleanly. Today it goes straight to reading the path as a package. The user should get the usual "cannot install" alert with the path. The package selector should keep its running model untouched.

Right now `PupackManager::install` resolves the path against the current working directory and hands it straight to `Pupack`. Nothing checks first that a package file is there. `PupackSelectorViewModel::installPupackFile` wraps the call in `changeInstalledSet`, so the running model is probably released before anyone learns there was nothing to read. Reading a FIFO or a device as a package could also block or produce nonsense. I'll add a public `isInstallableFile` check. It resolves the path the same way `install` does and accepts only a regular file, following links. If it fails, it shows the cannot-install alert with `Pupack_Msg_FileHasError` and the path.

I'm using `std::filesystem::is_regular_file` rather than `juce::File::existsAsFile`, since the JUCE call probably treats anything that is not a directory as a file. I use the `error_code` overload, so an unreadable path becomes `false` instead of an exception. A dangling link likewise counts as nothing to install. `install` runs the check itself so other callers are covered too. The view model calls it before `changeInstalledSet`, so the model is not released, and the alert still shows only once. Tests should cover a directory, a FIFO, a missing path and a link to a real file. They should also confirm the selector keeps its model after a rejected path.